The list panes' wiring still reaches global lookups to find the main window's chrome and the reader's list panes. When the dock creates a pane, or when its close button is wired, the wrong window set can be used if there is more than one. These paths should use the reader's own chrome and panes, which the caller passes in.

At present, WireDockCloseHandler takes only the search. AttachListPaneWindow takes only the window and the class name. So both must find the dock and the list panes through global accessors, probably Chrome() and NavigatePartsInForce(), much as the pane hooks do. That ties them to one reader in force. The fix is to widen both declarations. WireDockCloseHandler gets a const MainChrome&, so the close button is hooked on that chrome's dock. AttachListPaneWindow gets the ListPanes to search by class name. I only need forward declarations of ListPanes and MainChrome here, not headers.

The caller in CreatePane already holds parts, so it passes parts.chrome and parts.listPanes. The same move runs through WireCommonHooks, TitleOf and the tree hooks, which now capture or take references instead of global lookups. The definitions must change to match.

A test should check two things. A pane made for a class lands in the given panes, and an unknown class still returns false. The close handler should bind to the dock of the chrome passed in.